When a loaded song has a note-on with no matching note-off, the note should last until the song's end or until the same key is struck again. It should not be cut to the shortest length. This keeps playback and re-saving faithful to what the input most likely meant.

The fuzz target's header comment explains why round-tripping through CDataManager::Load only stabilises from the second writing on. Notes of one key that overlap pair first in, first out. A note left without its off gets the shortest length, so the first save can pair differently from the input. I am changing that loader rule so an orphaned note-on sounds until the song's end or until its key's next strike. That is probably closer to intent than a minimal blip. The comment has to match the new rule, or the fuzz harness documents behaviour the code no longer has.

The fuzzer's property stays the same: what a saved song writes must load again, and from the second writing on the bytes are stable. The new rule still changes pairing on the first pass, so the "not from the first" caveat stands. Edge cases to check in the loader are an orphan that is the very last event, which should reach the song's end, and an orphan followed by a same-key strike, which should end at that strike and not overlap it. Unit tests should pin both lengths down, and the fuzzer should still find no second-generation mismatch.